Every receiver-specific fact in the main window is hard-coded by model number. It holds its own list of types that have a panel and maps types 5 and 11 onto 3 and 9. Only type 12 gets RTTY, only type 1 gets two stop bits, and type 8 skips the serial port. Adding a new receiver panel therefore means editing the main window in several places and keeping them in step. I want each model described once, in one place, and the main window to ask about the configured model instead of testing numbers. Behaviour for today's configurations must stay the same.

Right now `StartUp` reads the ini and passes `ReceiverType` through `MapReceiverType`. That function resets the variant to 0. It turns 11 into 9 and 5 into 3, setting the variant to 1 for both. It returns the type if it appears in `kPanelTypes`, and otherwise returns 10. After that the code hard-codes model facts as comparisons against numbers. `rtty` is enabled only when the type equals 12. `OpenSerialPort` picks two stop bits only for type 1, the AR3000A, and for type 8, the WiNRADiO card, it marks the port as running instead of opening it. The header does the same thing for panels: it has a dedicated `panelIC8500` member and a `ForPanel` switch keyed on `IC8500::kReceiverType`. Every new panel would add another member, another case, and more numeric checks.

The root problem is that knowledge about a model is spread out. Some lives in the type list, some in the mapping, and some in scattered comparisons. I am moving it into a panel registry. Each entry lists the configured type, the served type, the variant, a traits record and an optional factory. The main window calls `panel_registry::ServedType` in place of `MapReceiverType`. It reads `ReceiverTraits().rtty`, `.twoStopBits` and `.serialPort` instead of comparing numbers, and it owns a single `ReceiverPanel` pointer. I considered keeping the switch and just adding a traits lookup beside it, but that still requires two edits per model. A table that also carries the factory lets a panel be added in one place. Only the IC-R8500 has a factory so far. The other models get traits without a panel, so the serial line and the controls are still set up correctly for them.

I need the mapping to stay exactly the same. Types 5 and 11 must be served as 3 and 9 with variant 1. Every other known type maps to itself with variant 0. An unknown type must still be served as 10 with variant 0, and the registry handles this with `kUnknownServedAs`. `ReceiverTraits` looks up the already mapped `ReceiverType`. That means an AR8600 gets the AR8200's traits, and an unknown type ends up with the IC-R75's traits. Neither of those cases affects the three flags I am replacing, so behaviour is unchanged. The traits are fixed up so that only the AR3000A has two stop bits, only the IC-756PRO has `rtty`, and only the WiNRADiO has `serialPort = false`.

Registered models are searched before the built-in ones, so a registered entry can override a built-in. That is intended, but any test has to start with the registered list empty.

Several other things move at the same time. `message_bus.h` goes under `state/`, and the comm header goes under `receivers/`. The picture type is now `ui::ArtPicture`. The header drops `ActivePanel`, the `Panel*` forwarding helpers and `ForPanel`, so the callers of those in the main window's other sources probably need reworking to go through `Panel()`. `CreateReceiverPanel` should use the registry's factory. I am also rewording the comment on `OpenSerialPort` so it describes the trait rather than naming the WiNRADiO.

A test should check `ServedType` for each of types 1 through 12, including the variant it sets, and for an unknown value such as 0. It should also check that the three flags the main window relies on hold only for the models listed above. Finally, it should confirm that `ServedType` followed by `ConfiguredType` takes 5 and 11 back to their own configured types.